The noise cleaners still allocate memory inside frame calls, most often on a session's first call. A real-time host makes that call on its audio thread, so an allocation there is a problem. Every frame call, including the first, should allocate nothing once the session is built.

Today ChunkLoop::run clears the caller's chunk and hands it to the routine to carry the processed frame, relying on the chunk's capacity. When the chunk is smaller than the frame length, the routine's output grows it, which allocates during the call. The cleaners' own scratch vectors (mask, spectrum, the work space, the VAD's windowed frame, features, network input and scratch) are only sized on first use, so they allocate then too. The allocation test hides all of this because it skips a warm-up before counting.

I will give ChunkLoop its own frame vector, reserved to frameLength at construction, and leave the chunk alone. Reserving capacity up front is better than resizing, because the routines clear and refill these vectors. Every reserved buffer must also be counted in the memory budgets, the spectral cleaner's and the VAD's, so each budget still matches what a session actually builds. The test should open its counting window from the very first frame call, with no warm-up, and cover configurations whose network needs more room than the frame, such as 8 kHz with three preview frames.